The "modified" state of a document is based on change counters. It does not track where the saved text sits in the undo history. The fake host in the document-flow tests imitates this. It bumps a command counter, and a typed formula only touches the model's counter.

What is wanted is that the saved position follows undo and redo. Undoing past a save should mark the document modified, and redoing back should mark it clean. After a save, an undo followed by a different change leaves the saved text out of reach. In that case New and Exit must ask before they discard the document.

Today the test host answers changeCounts() with a pair of numbers. The first is a commandCounter that executeCommand and clearUndoHistory bump. The second is the kernel's change count, which typeFormula moves through program()->touch(). The flow compares this pair against what it stored at save time. Tests fake an undo by writing the old counter back into commandCounter. This treats "modified" as a question of counts rather than of position in the history. A counter that only grows can't tell that a redo has returned to the saved state. Counters that go down and up again also risk looking clean after undo plus a different command. Assigning the counter by hand in the undo test shows how detached this is from real undo.

I'm switching the host to a real CommandManager. Each step is a NamedCommand that pushes its name onto undoHistory on redo and pops it on undo. markSavedPosition and isAtSavedPosition map onto markClean and isClean. A committed cell edit runs through executeCommand as a recorded step, so the formula test calls executeCommand("formula") instead of typeFormula. This keeps the host honest: the history and the clean mark are the same object the program uses, and nothing is faked.

The new test saves, then undoes (modified), redoes (clean), undoes again and executes "other". The document must now be modified. New must show the save prompt, and after Cancel the history must hold only "other". The undo test uses commands->undo() instead of setting the counter. The comment about saving taking both counters no longer holds, so I drop it.